The test suite has grown heavy with cases that repeat each other, which makes it slower to read and maintain. In the Windows mistake-code test, trim the redundant syntax-error entries and keep one clear case per distinct error code, without losing real coverage.

MistakesGiveTheirCodes walks a table of SHOW and FORWARD commands and checks that each returns its zdb code. kSyntaxError already has several entries. "SHOW R=TO 1" covers a malformed range and "FORWARD 2" covers a bad command, so "SHOW R=FROM 0" and "SHOW X=1" probably add little beyond another route to the same code. I am tidying several test files together. The first-format system database test elsewhere will build the old format by dropping the expiry and hours columns instead of recreating the whole schema, and the closed-logins test goes. So this table gets the same pruning.

The risk is real coverage loss. A zero range start and an unknown SHOW keyword could reach different branches of the parser. Before dropping them I still need to check whether a parser-level test pins both; if not, one of them should stay. The remaining entries, their expected codes, and the loop that reports the failing command text do not change, so each distinct code stays pinned by at least one case.